SXF drawings in the AP202 form (.p21 files) cannot be opened or converted today; only the feature-comment form (.sfc) is read. Users need .p21 files to open in the window and to convert to JWW the same way .sfc files do, with the same error reporting.

ReadSfc today does two things in one call. It parses the bytes into report.file with ParseSfc, then runs a Reader over those records to fill the TJwwData, turning a thrown BadRecord into report.error. A P21 reader will probably produce the same SFC records from a different syntax. It needs the second half, the build from records, without the SFC parse. I don't want a second copy of Reader's logic, and I don't want the P21 reader to fake SFC bytes. So I split the build out as BuildSfcDrawing, taking the report, the doc and the text that record offsets point into, so line numbers in errors still come out right. BuildSfcDrawing calls DataInit itself, because it can be called without ReadSfc first.

The choice of MojiEncode for UTF-8 stays in ReadSfc, after the build. Whether a P21 path wants the same setting still needs a look. The pen tables move to a shared codes header, so both readers use one width, colour and line-type list. The app side widens IsSfcFile to include .p21, adds IsP21File, sends those files to ReadP21, and adds a fourth open filter. A GUI test should check that the fourth filter exists. ReadSfc output should stay the same.